Two faults in the per-user quota settings need fixing. First, a user's settings file is named from their Windows user name. One particular name produces the same file name as the password file, in any letter case, and Windows treats those as the same file. That user's settings would then overwrite the password file or be read from it. Every user must get a settings file that no other file shares. Second, when the system clock cannot give a local date, the quota should not reset or jump to a day that does not exist. The stored day should stay unchanged instead.

Right now `SetUser` builds the path as the Windows directory plus "qm-" + user name + ".dat". The password store keeps its own file in the same place under `PasswordStore::kFileName`. Nothing stops a user name from producing exactly that file name. Windows compares file names without regard to case, so a name that differs only in case collides too. That user's config `Save` would then write over the password file, and `Load` would try to read it. I'll move the naming into a small `FileNameFor` helper. It compares the upper-cased candidate with the upper-cased password file name, using `m_system.UpperCase` so the comparison follows the same rules the system uses. On a match, the helper wraps the user name in brackets. The comment needs to explain why this cannot hit another user's file: Windows user names cannot contain brackets. Only that one user gets the alternate name, so every other user keeps their existing file.

I considered renaming the password file or adding a fixed prefix for every user. Either would strand the files that already exist, so I'm rejecting both. Rejecting the name outright would leave that user with no quota at all.

The second fault is the date. When the clock has no local date, the current code probably ends up with a day of 0, which no month has. `CheckNewDay` would then see a "new day" and refill `m_minutesRemaining`, and another refill would follow once the date comes back. I'm making `TodayDayOfMonth` return an optional. Its declaration and every implementation, including the test system, have to change with it. With no date, `CheckNewDay` reports no new day. On a first `SetUser` with no saved file, `m_lastDay` keeps whatever value it already holds. The next day that can be read then counts as a new day.

I'm also pulling the field copying out of `Load` into `CopyValuesFrom`, probably so another path that re-reads the file can reuse it. Tests should pin down several cases. A user whose name matches the password file name in a different case gets the bracketed file, and the password file stays intact. An ordinary name such as "bob" keeps the "qm-bob.dat" form. A clock without a date changes neither the day nor the remaining minutes. The round trips through save and reload should still hold.